The store layer is moving from thrown errors to returned status values, and the LIKE function registered with SQLite still counts on pattern compilation throwing. An invalid LIKE pattern should still fail the query with the usual invalid-pattern message, with no exception used to signal it.

Today jetLike builds the JetPattern straight from JetPattern::compile and depends on that call throwing Error for a bad pattern. The catch for Error turns it into sqlite3_result_error with kInvalidPatternMessage. Compile now hands back an optional instead, and the headers it used are renamed to jet_pattern.h and sqlite_status.h. Because of that, the Error catch has nothing to catch, and an empty result must be checked by hand. I test the optional, report kInvalidPatternMessage the same way as before and return before caching anything. That way no auxdata is ever set for a failed pattern.

I keep the bad_alloc catch, since make_unique and compile can still run out of memory. The order stays as it is: answer first, then hand the pattern to sqlite3_set_auxdata. statusOf matches that exact message text to give InvalidPattern, so the text must not change. A test should check that a malformed pattern yields InvalidPattern through a query, and that a valid pattern run twice still matches correctly, which covers the cached path.